In the date span dialog, pressing Enter in the last date box does nothing useful. In the two-date form, Enter in the starting date moves to the ending date, but Enter there only moves focus on again instead of running the report. Users type dates from the keyboard and expect Enter in the final box to act like OK. In one-date mode, that means the single box.

At present TDateSpan gives each DateBox its own Enter-as-Tab handling. So Enter in MaskEdit1 moves to MaskEdit2, and Enter in MaskEdit2 just moves focus along the tab order (MaskEdit2, BtnOK, BtnCancel). The user then has to press Enter again on the button or click OK. The need is for Enter in the last visible date box to run BtnOKClick directly. Which box is last depends on oneDate_: MaskEdit1 when only one date is shown, MaskEdit2 otherwise.

I want to leave DateBox and its Enter-as-Tab behaviour alone, because other dialogs probably depend on it. Instead I'll have the dialog install itself as an event filter on both boxes. Qt calls filters in reverse order of installation, so installing mine in the constructor after the boxes' own handling means mine sees Enter first. In the filter I check for Key_Return or Key_Enter on the last box, call BtnOKClick, and consume the event. Every other key and box falls through to QDialog::eventFilter, so Enter in the first box of the two-date form still tabs. Because validation goes through BtnOKClick, an end date before the start should still keep the dialog open. The header needs the eventFilter override declared. A test should press Enter in the start box and assert focus moves to the end box, then press Enter in the end box and assert the dialog closes without being cancelled and the report gets the span end.